The office pool starts too many offices for small batches and for later tasks in the same run. A batch of three documents with eight workers starts three offices, though starting an office costs about as much as rendering a dozen small documents, so one office would finish sooner. Also, when a later task reuses the pool with documents of the other office kind (the Word route), workers left from earlier tasks can each start an office of that kind. A batch should start an office only when each office gets more documents than there are offices, and a later task should start no more offices of a kind than its own documents justify.

In Begin, the count of offices is computed as wanted = max(1, min(workers, pooled)), where pooled counts the documents that are rendered ahead rather than left to their turn. The comment beside it admits that an office costs as much to start as a dozen small documents, yet the only rule is "no office without a document". So three documents on eight workers get three offices, each paying the full start-up cost for a single render. Then, in work(), every worker that sees a job remaining asks officeFor to get it an office of that job's kind and starts it. nextJob hands the next document to any worker, and nothing ties the number of offices of a kind to the current batch. The pool outlives a batch, so a later task probably finds workers from an earlier, larger one, and each can start an office of a kind it never had.

For the count, I want a rule that grows slowly. Each office should have more documents than there are offices. Going from k offices to k+1 needs (k+1)(k+2) ≤ documents, capped by workers. That gives 1 office for 3 documents, 2 for 6, and for 40 documents with 4 workers the worker cap of 4. I put this in a free function, OfficesForDocuments, so the curve can be read and tested on its own, and I drop the old comment. Scaling offices with documents alone does not pay for start-up cost on small batches, and a fixed threshold breaks down on large ones.

Limiting how many workers the pool creates would not enforce the count, because workers persist across tasks. So the limit goes where a worker commits to an office. I record m_wanted in Begin, keep per-kind counts m_offices, and give each Worker a holds flag per kind. mayHaveOffice lets a worker proceed if it already holds an office of the job's kind. Otherwise it lets the worker claim one only while that kind's count is below m_wanted. I check it in work() before starting an office early and in nextJob before handing out a document. A worker refused there just waits in the predicate, while holders keep taking documents. Workers that already hold an office of a kind may keep taking any document even if a later batch wants fewer, because reusing a running office costs nothing. Shutdown resets both counts, since the offices go with it.

Edge cases: m_wanted is always at least 1, so some worker can always take a document of either kind. A refused worker waiting on a job of the other kind is not a deadlock as long as a holder or a claimant exists. The counts never fall when a single worker stops outside Shutdown, and I still need to check whether that can happen. The header needs m_wanted, m_offices[2], Worker::holds, the new nextJob signature and the declarations.

Tests should pin the table: 3 documents on 8 workers make at most 1 office, 6 make 2, and 40 on 4 workers make 4. With 10 documents of which 4 are chained, the chained ones count for none, which gives 2. A two-task test should show that a batch of 72 on 8 workers starts at most 8 offices. A following batch of 6 of the same kind should start none, and a batch of the other kind should start only its own count.